The main window class is called TTalvoAI1F and the data module is reached through a member named procf_. It also has a field named zrkdb for the database connection. These names say nothing about what the types are, so the tests are hard to read and to write. The window type and the data module should have descriptive names, and everything that uses them, tests included, should use those names. The import-window tests have to follow along so they still compile and check the same behaviour as before.

In the import-window tests, each test takes the main window as a TTalvoAI1F reference from main(). The data module's state is reached through procf_: its datadir is the initial directory expected for the CSV file dialog, and its engine's LoadedKey and InputNo are used to confirm that importing reloads the case. These names are hard to follow. The rename is project-wide: the window type becomes MainWindow, and the data module becomes dataModule_, coming from a header and test fixture that are also renamed. These tests have to use the new names or they stop compiling.

I am only renaming; no behaviour changes. In this file that means three things. Every TTalvoAI1F& w = main() becomes MainWindow& w = main(). The procf_.datadir check becomes dataModule_.datadir. The engine checks become dataModule_.engine.LoadedKey and dataModule_.engine.InputNo. The assertions stay the same: the file button fills the path only on the second, confirmed request; the import reports ":2件挿入"; Inputno becomes 3; and LoadedKey is cleared to all zeros. A compatibility alias would also work, but it would leave two names for the same thing, and the other test files are switching outright. So I do the same here and keep everything consistent.

Outside this file, the same substitution is needed in the main-window, import and learning-command tests. The connection member procf_.zrkdb also becomes dataModule_.connection, and ProcfTest becomes DataModuleTest. This file doesn't use those two, but I should search the rest of the project for leftover uses. The AppTest fixture that owns main() and the data module also needs to expose the new member name. That is probably in shared test support, which I still have to look over.

For testing, the existing tests are enough. They should compile and pass unchanged, which confirms the renamed members still hold the same state: the datadir given to the dialog, and the engine key that is cleared after import. No new test is needed, because a pure rename can't produce a new behaviour to check.